Several lines in the UI test sources run past the project's line-length limit, and their wrapping and alignment do not match what the formatter produces. Bring these tests in line with the configured formatting, so the sources read consistently and a formatting check passes without extra diffs.

In this test, two QCOMPARE calls check clockLabel's text against a long QStringLiteral date string. One check runs after showing the dialog. The other runs after minimising, advancing the clock by 61'000 and restoring. Each call sits on a single line that is well over the column limit the other test files now wrap to. The sibling tests have the same kind of overlong lines. They also have single-line if/else chains and hand-aligned initializer tables that the formatter would lay out differently. So this is a whitespace-only pass across the test sources, not a behaviour change.

I break each QCOMPARE after its first argument and indent the expected string under the opening parenthesis, which is the formatter's style. I keep the string literals whole so the expected text, including its runs of spaces, stays exactly the same. Splitting the literal would make that harder to check. Nothing here changes what the tests assert, so the test is simply that the suite still builds and passes with identical expectations.